On the scanning screen the reader's input is mishandled. A scan that arrives while a message box is up is lost without a word. A scan that comes before the previous barcode was stored runs into it. An over-long scan is cut off silently. The count field accepts 12 characters, but the table keeps 10. Counts are stored exactly as typed, so "5 boxes" or "2,5" under a decimal comma end up in the table, and everything that reads it later gets a wrong number. Every scan should be either stored correctly or refused with a beep and a visible reason.

Right now, once `PostInit` has run, the screen installs an application-wide event filter. It takes printable keys that land on the "End Scanning" button or on the grid (but not on a cell editor) and re-sends them to the barcode field. A space on the button still presses it unless `gui::burst::FollowsClosely` says it trails another key. That is all the filter does. It has no idea where one scan ends. Keys that arrive while a modal box owns the input never reach the barcode field. A second scan typed into a barcode field that still holds a value simply appends to it. The field limits (15 and 12) quietly drop whatever does not fit.

What I want is for scans to be recognised as whole units and handed to the dialog. So I am swapping the key-redirecting filter for a `ReaderInput` object built with two hooks. `scan` hands over a complete code. `missed` reports how many scans arrived while a message was up, plus the last one. The filter needs the dialog widget, both edit fields, the button and the grid. `readerKeys_` remains a `std::unique_ptr<QObject>` installed on the application in the same way. The burst guard stays armed as before.

On the dialog side, `TakeScan` counts characters instead of bytes, because the table uses a single-byte code page: bytes with the `10xxxxxx` pattern are UTF-8 continuation bytes and are not counted. Anything over `kBarcodeWidth` (15) is refused instead of being shortened. If a barcode is already waiting, it is replaced, never joined, and its waiting count is cleared along with it. A count typed before any barcode stays, since it belongs to this scan. After that, focus moves to the count field, the same way the reader's Enter would. If the count field already has focus, no focus change will happen, so I call `Accept(false)` directly. Every refusal goes through `Notice`. It beeps, replaces the help line with the reason, and starts `noticeShown_`. I considered a timer that restores the help line, but that would add machinery. Instead, the help line returns on the next stored scan, once `kNoticeMs` has passed. That keeps the notice on screen until the operator has had a real chance to read it.

For the count, the limit drops to `kCountWidth` (10), the width of the table's field, so nothing typed gets truncated. In `Accept` I convert the typed text with `StoredCount` and the current `rt::SetDecimalSep()` into what every reader of the table expects: digits and a decimal point. If the result is empty or wider than the field, the text is no count, which usually means it was pasted. In that case I show a notice, put focus back on the count, select its text, and return `kKept`. The "possible invalid quantity" question stays for counts that parse but are not above zero. Its message quotes what the operator typed, not the converted form.

Tables written before this change can still hold "2,5" or "5 boxes". The CSV export should therefore treat the `QTY` character field specially. A decimal-looking value gets its comma turned into a point. Other text has its commas turned into blanks, so digits do not run together.

Tests need to pin down several things. The count limit must be 10, and a 10-digit count must be stored whole; the "5 boxes" and 12-digit cases leave the speed test. Doubtful counts must still be questioned for "0", "0.00" and ".0". Under a decimal comma, ",5,2" must be stored as "0.52", with the second mark refused. Pasted "5 boxes" must store nothing and show the exact notice text. `NoticeText` exists so tests can read that line. I should also cover scans that arrive during a message box, a replaced waiting barcode, and a 16-character scan.